Several roster tests carry the same boilerplate, copied from file to file. Each one has its own loop that turns a query's rows into pipe-joined strings for comparison. Each one also saves g_home_directory and g_configuration_folder in init() and puts them back in cleanup() through a pair of member strings. The copies can drift apart, and they make the tests harder to read. These tests should share one helper for reading rows as text and one way to keep and restore the folder globals, with the checks behaving exactly as before.

Today the planned_rows_moved and attendance_rows functions in the attendance test each walk an executed query with q.next(). For every row they collect the first nine values as strings, join them with '|', and append the result to a QStringList. The same loop appears in booking_rows_of in the attendance fixture header and in rows_of_date in the roster day test. The attendance test and at least two other roster tests also hold saved_home_ and saved_configuration_folder_ members. They fill these in init() and write them back into the globals in cleanup(), because write_attendance_configuration points those globals at the test's program folder.

I'll add joined_rows(q, columns) to the shared SQL test helpers next to column_texts. It takes the column count as a parameter rather than hard-coding nine, so later queries with other widths can use it. Each caller then simply returns joined_rows(q, 9). For the folders, I'll put a small class in the attendance fixture header, where write_attendance_configuration lives, since it is the reason the globals need restoring. The class has keep() and restore() methods. Each test then holds one member and calls those two methods. That is less noisy than a pair of free functions with out-parameters.

The row order has to stay the query's own order, and restore has to run after end_editor_session, as it does now. The fixture header must include the SQL helpers. While I'm in the other roster tests, their local click_day copies can move to the shared click_day_button, which takes a 1-based day. The existing tests are the check: every comparison should pass unchanged.